The main window has no way to end cleanly when the system asks the program to stop, for example on a termination signal. Today a run in progress would get a question or be cut off. Instead, a running job should be cancelled without asking, and the window should close once it has stopped. Separately, support staff need a way to show the side-bar entries and groups that are hidden by default. It should be set from an INI key, KORVAL2012/MOSTRAR_OCULTOS = "S", so that no rebuild is needed.

The main window today offers FormShow, FormResize and SbSairClick, and closing presumably goes through closeEvent and its questions. A system termination request needs its own entry point, end_program. It has to skip those questions and, if a run is under way, cancel it and close only once it has stopped. I am adding two flags. ending_ lets the close path skip confirmations. quit_after_child_ records that the program should end once the child window closes, since a child window may still be tearing down. How the signal reaches end_program, and how the close and child-closing code read these flags, still needs a look in the source and in main.

For hidden entries, build_side_bar currently hides every group and button marked hidden. I am adding a free function, show_hidden_entries(ini_path), that reads KORVAL2012/MOSTRAR_OCULTOS and returns true only for exactly "S". An unreadable INI gives false, because the data module reports that error anyway. A test should cover an absent key, "N", "", and "S", and check both the group's hidden state and each hidden button's.